Several statements in the face-model code run past the project's column limit, and nearby files have drifted from the configured formatter style in the same way. Examples are the warm-up call in LoadFaceModel and, in FindModelFaces, the resize, the blob conversion, the lambda that maps anchor offsets back to picture coordinates, and the score sort. Running the formatter over these files currently rewrites them, which adds noise to every later change. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code does.

Today the file compiles and behaves correctly, but some statements sit on one overlong line. In LoadFaceModel, the check that runs the network once on a zero-filled 1×3×kModelSide×kModelSide tensor is one long line. In FindModelFaces, several lines are also too long: the cv::resize call that chooses INTER_AREA or INTER_LINEAR depending on whether side exceeds kModelSide, the at lambda that offsets by the anchor and scales by toPicture, and the std::stable_sort by descending Score. The blobFromImage call is already split, but not where the formatter would split it. None of this is a logic problem. The file just does not match what the formatter produces.

The fix is to rewrap these statements the way the formatter does, and not by hand in some other style. The long calls break right after the opening parenthesis and put all arguments on one indented continuation line. The Run call keeps its leading arguments and moves only the trailing scores onto its own line. The single-line lambda becomes a braced body over three lines. I am not renaming anything, pulling the arguments into locals, or shortening expressions to fit the limit. That would look tidier in places, but it would turn a pure reformat into a change that needs review for behaviour. Letting the formatter decide the layout also keeps later runs stable.

The edge cases are about meaning, not layout. I have to make sure no argument is reordered or dropped while wrapping. The blob call still passes 1.0 / 127.5, an empty Size, the 127.5 mean for all three channels, false, false and CV_32F. The resize condition stays side > kModelSide. The lambda still captures by reference and returns the same Point2d. The comparator still sorts by x.Score > y.Score, so the stable ordering that the merge step depends on is unchanged.

The same formatter pass touches other files, and I should take those along so the tree is consistent. One is the status-to-FaceModelState ternary chain in FaceDetector::LoadFaceModel, which gets column alignment. Another is a test expectation whose << text moves to its own line. The third is the cv::Rect assignments and the eye-distance max in ModelFacesConfirmed, which now break before the =. These are layout only as well. The mapping of status 0 to Ready, -1 and -2 to Missing, and anything else to Unreadable stays as it is.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing detector tests still pass, including the one for a corrupt or missing model. Running the formatter again over these files should also produce no further edits. That second check is what actually pins down the goal.